The plugin's mutable runtime state is scattered across loose global variables: the running heat smoke's particle handle, the barrel's heat and upkeep figures, the settings-reload counters, and the on-screen notification. Tests read and poke each one by its bare name, and clearing state between test cases means listing every variable by hand, so a newly added one is easy to miss. I want each module's state kept together as one named piece that is easy to find and reset as a whole. Behaviour must not change: the same game calls and the same handle values.

Today the particles module holds the heat smoke handle as a free global int that starts at 0. `start_heat_smoke` overwrites it with whatever `start_entity_effect` returns for the looped networked effect on the weapon object. `stop_heat_smoke` checks that the handle is nonzero and that `DOES_PARTICLE_FX_LOOPED_EXIST` reports the effect as alive, calls `REMOVE_PARTICLE_FX` if so, and then sets the handle back to 0 either way. The header only declares an `extern int`. Nothing near the declaration says that this is the one game object handle the plugin keeps, or that 0 means none.

The real need is resetting and reading state. Other modules have the same pattern: barrel heat and cold, the upkeep counter, the smoke-on flag, the reload counters, and the notification text and frame count. The test fixtures clear them through a helper that probably names each variable one by one. Every new global is one more line someone has to remember. If I give each module a small struct with default member values and one instance of it, a reset can assign a fresh default object per module, and a forgotten field can't slip through.

I looked at other ways. I could put the variables in a namespace, but that doesn't give me one thing to reset. I could hide them behind getters and setters, but the tests set the handle straight to 7 or 5 to check that a failed or disabled start leaves it alone. So the field has to stay plainly writable. A plain aggregate with a public `heat_smoke_handle` member and a default of 0 keeps those tests honest and keeps the code light. I'll write a short comment on the struct about what the handle is and what 0 means.

The edge cases to keep exactly as they are: when the dictionary never loads, the function prints "Can't load ptfx dictionary!" once per attempt, waits its full limit, and leaves the old handle as it was. When `enable_vfx` is off, the starts return before any native call and the handle is still not touched. A second start simply replaces the handle and does not remove the first smoke; the comment in `start_heat_smoke` says the caller stops the old smoke first. A stop with no handle calls nothing. A stop after the game has already ended the effect makes only the existence check and still clears the handle. A stop after effects were turned off still removes the smoke that was started before.

What has to change with it: the header declaration, the definition in the particles source, and every read and write in `start_heat_smoke` and `stop_heat_smoke`. The same reshaping applies to the barrel, reload and on-screen state, and every test that touches those names needs updating. The fixtures' reset should go through a single plugin-level reset instead of the old per-global helper. I still need to check that this reset actually covers the heat smoke instance along with the others.

For tests, the particles suite should keep asserting the same call sequences and the same handle values through the new member. That means 1 and then 2 after two starts, 7 kept when the dictionary fails, 5 kept when effects are off, and 0 after each kind of stop. Since only the spelling of the access changes, every expected log line should stay identical. That is the proof that this is a pure restructuring.